The layout builder works directly on pugixml nodes, and the parsed layout keeps a whole pugixml document alive for as long as it exists. As a result, the builder's header has to pull in pugixml, and every part of the builder is tied to that library's node and attribute types. The parsed layout should instead hand the builder a small read-only tree of elements, attributes and text of its own. Loading must behave as it does now: comments are ignored, and both plain text and CDATA sections count as text.

Right now the `ParsedLayout` constructor copies the text into `buffer_`, parses it in place into the `document_` member, and throws an `Error` with `LayoutError::XmlSyntax` at `result.offset` when parsing fails. `Root()` returns a `pugi::xml_node`. The builder then walks that node with `name()`, `attribute()`, `attributes()` and children. It also has its own `IsText` helper, which tests for pcdata or cdata. So the builder, and its header through its signatures, depend on pugixml.

I want `ParsedLayout` to build plain `LayoutNode` values once, at parse time, and then throw the pugi document away. Because the parse is in place, the names and values point into `buffer_` and not into the document, so string_views into them stay valid after the document goes. The document only holds node structure, so it can become a local in the constructor.

Each node gets `IsElement`, `Name`, `Value`, an `Attributes` span and a `Children` span. I keep only elements and pcdata or cdata children. That drops comments and processing instructions, and `IsText` moves here from the builder. An element's `Value` is `child_value()`, and a text node's `Value` is its own value.

The spans point into two vectors, `nodes_` and `attributes_`, so those vectors must never reallocate while I fill them. For that reason I count first: one node for the root plus every kept descendant, and every attribute. Then I reserve exactly those sizes. `Fill` appends all of an element's kept children in one run before it recurses, which keeps each element's children contiguous. A second loop over the children then fills them in order. How `ParsedLayout` copies or moves, given the views into `buffer_`, probably needs a look.

The header needs `LayoutNode` and `LayoutAttribute`, an `Attribute(name)` lookup that returns a pointer or null, a `Root()` that returns `const LayoutNode&`, and a private `Fill`. The builder's signatures change from `pugi::xml_node` to `const LayoutNode&`, and its pugixml include goes away. For tests, I want comments between elements and before text to be skipped, so the stack has exactly two children and the label reads "Plain". I also want CDATA content such as `<b>&amp;</b>` to come through verbatim as text.